The precompiler's directive stage holds every line of the script, and every line of every included file, as its own separately allocated string. It copies lines again whenever they move between passes. On large scripts and deep include trees this costs noticeable memory and time. Scripts with no directives at all still go through the full define and conditional scanning. I want this stage to use less memory and do less repeated work. Its output must stay exactly as it is now: the joined text, the source-map origins, the column adjustments, and the errors and warnings.

Today workLines is a vector of owned strings. split_text copies every line out of the text. IncludedLines builds a fresh string per file line with a CR appended. TIncludedText::appendLine moves strings around, and TConditionalScan::keep moves each surviving line into its kept vector. ApplyDefines then assigns the rewritten string back into the slot. Most lines are never changed by any of this, yet each one costs a heap allocation and is moved at least once per pass.

My plan is to make workLines a vector of string_view. The views point into storage the precompiler owns. split_text clears that storage, keeps its own copy of the incoming text, and splits the copy, so the caller's buffer can go away afterwards. Only a line that a stage actually rewrites gets new storage. That covers an include line with its CR, a line cut at a // comment with CR LF put back, and a line changed by a define. Each is kept once in the store, and the slot is pointed at it.

I prefer this over reserving or pooling the existing strings, because the common case then needs no copy at all. The declarations change with it: SplitLines and JoinLines, StripComment, CheckedIncludeFile, IsDefined, ReplaceWholeWord and the ApplyDefines lambdas all take views. ReplaceWholeWord still returns an owned string, which copies the view when nothing changed. The header also gains a way to release the working lines together with the store. I still need to check that scanvars and the statement expansion only read workLines and never write owned strings into it.

In ApplyDefines I must not keep an intermediate result for every define that fires on a line. I will hold the current text in a local string, let the view follow it while the defines apply, and keep it in the store only once at the end, and only if it changed. A blanked #define line can point at a string literal, since that outlives everything. Two cheap shortcuts fit here as well. IncludePass skips the case-insensitive "#include" search when a line has no '#'. make_include returns right after clearing the define lists when no working line contains '#'. Every directive starts with '#', so in that case CollectDefines and ProcessConditionals would find nothing to do.

Lifetimes are the risk. The store must never move text it already holds as it grows, or earlier views would dangle. I need to confirm that its design guarantees this. split_text clears the store before copying, so a caller must never pass text that itself views the store. I will check the callers of split_text and make_include for that. Included files share the same store, so it has to survive the whole include pass and is only cleared by the next split_text or by the release call.

Tests should pin down that the output is byte-for-byte what it was before. That means the joined text and the lineorigins, including their LastColumn values, for several inputs. One is a script with no '#' at all. Others are a line with a // comment, a commented-out #include, nested includes of the same file, and a chain of defines where one value contains another name. A test should also check that the result stays valid after the original input buffer is destroyed, and that running precompile twice in a row on different texts is correct.